The host relays every player's status to everyone else as a guaranteed message. A status is replaced by the next one a frame later, so when one is lost, every status behind it waits for the resend and tanks stutter on all clients. Relayed statuses should be sent unguaranteed. A status can then arrive before its player's join notice or after their departure. Today such a status lands in slot 0 and moves the host's own tank, or revives a player who has left. Statuses from players not active in the table must change nothing and must not be relayed.

Right now `handle_game_message` treats a status in three steps. It calls `accept_status` with `sender_index(game, from)`. If it is the host, it calls `relay_to_all`, which always passes `true` for guaranteed to `transport_send`. Then `handle_status` writes position and the other fields into `sender_slot(game, message.header.sender)`. The existing test shows that an unknown sender resolves to slot 0. Because every status goes guaranteed and in order with the join and leave notices, that fallback has rarely mattered. Once the relay is unguaranteed and possibly on a different channel, a status can overtake its player's creation or trail their departure, and slot 0 is the host's tank.

I'll give `relay_to_all` a `guaranteed` parameter that defaults to true, so the relayed chat, set-health and events keep their guarantee, and pass false only for statuses. I'll resolve the writer's slot once with `slot_index_of`, and treat a missing index or an inactive slot as "nobody": return quietly without relaying, logging or touching the world. Dropping the message is the right choice, because the next status a frame later supersedes it.

`accept_status` then takes the index of that same slot rather than `sender_index(game, from)`, so validation and application agree on one player. `handle_status` takes the slot directly. The transport also has to carry unguaranteed sends on their own channel; the ENet layer's routing needs a look so that older single-channel peers still get everything reliable from the host.

Tests should pin down the following. For both host and client, a status from an unknown id and from a departed id leaves the world byte-identical, sends nothing and logs nothing. The host relays statuses unguaranteed but still guarantees the other messages it relays. A loopback game in which most of the host's unguaranteed sends are lost still agrees on players, shots, health and kills.